The frontend can only run the one demo: the help text and the recording file name are fixed to orbdemo, and the command line cannot choose where sound goes or which controller is plugged in. I want to run other programs, for example a model viewer, under the same frontend. Each program should get its own name in the help text and output names and can declare options of its own that are passed to its main. I also want a way to record sound to a WAV file, to point the console's "host:" device at a chosen directory, and to choose the controller in port 0. Bad values must be refused with an error that names the option.

Today UsageText takes no arguments and returns text that names orbdemo and "one pass (4101 fields)" directly. ParseOptions only knows the frontend's own flags. StartProgram calls EeMain with argv set to "orbdemo" and nothing else. Because of this, a second program such as a viewer cannot show its own name in --help or record to name.mp4, and it has no way to take something like a model path. I'm going to describe each program with a Program value that holds its name, its one-pass field count, its own option names and its main. UsageText will take that Program. ParseOptions will take an optional list of program options, and each of those options takes a value. Any such option and its value go into programArgs, which StartProgram puts after the program name in argv.

I considered letting any unknown flag through to the program, but that would stop typos from being caught. So an option the program has not declared must still be refused. In the tests, --model without a declared list has to fail. --pad will accept dualshock, dualshock-noact, digital and none, and anything else gets an error that names --pad. The default is DualShock. The frontend also needs --wav FILE and --host DIR. --replay together with --wav gets refused, the same way --replay with --gs-dump already is, because a replay has no sound.

The tests should check that a full mix of options parses into wav, hostDir, pad and programArgs, with programArgs keeping the options in order. They should check that "none" and the default map to the right Kind. The refused list should include a bad pad name, replay with wav, and an undeclared --model. The help test should build a Program called orbview and check that every option, the program's own --model, and "orbview.mp4" appear in the usage text.